Every compressed multiline reply starts in a fresh, small buffer that has to grow again and again as the body inflates. Replies of one kind tend to be about the same size, so this churn repeats on every reply. The gzip reply should start with room for one like the last.

Right now, when ReplyFramer::next sees the compression mark on a status line, it switches to GzipBody and sets m_gzipReply to a mid() copy of that line alone. Then the inflated body is appended a piece at a time, so the buffer reallocates as it grows. In gzipStep the finished buffer is moved into out.data and m_gzipReply is reset. Nothing is kept between replies, so every reply pays for growth from near zero. The plan is to remember the last finished size in a new member, m_lastGzipSize, in gzipStep just before the move. Then next() asks reusedBuffer for capacity of that size plus an eighth, with the last size as its second argument, and appends the status line into it.

I use reusedBuffer, as the xzver path now does, instead of a plain reserve(), so that buffers a reader has given back get used again. Probably I should look at what reusedBuffer does with a zero hint on the first reply. A test should check that back-to-back gzip replies still come out byte-identical, status line included.